Several test files build JPEG fixtures in memory, and each repeats the same libjpeg setup and teardown. That means error manager setup, memory destination, dimensions, colour space, defaults, the scanline loop, finishing, copying the bytes out and freeing the buffer. The copies have already drifted: one destroys the compressor before copying the output and the others copy first. We want one shared way for tests to produce a JPEG in memory. Each test should state only what is specific to its fixture, and cleanup should be uniform.

Today the thumbnail test's writeJpeg fills a jpeg_compress_struct by hand. It sets up jpeg_std_error, jpeg_mem_dest, the width, height, three RGB components and defaults, then sets quality 95 and starts. It can write an APP1 marker with the EXIF bytes, feeds the same solid-colour row for every scanline, and finishes. It calls jpeg_destroy_compress before copying the malloc'd buffer into Bytes, then calls std::free. The same boilerplate sits in the truncation tests and twice in the JPEG codec tests. The codec copies also repeat a loop that forces sampling factors to 1.

I'm moving that into a shared test helper, raster_test::JpegFileWriter. It is constructed with width, height, component count and colour space, and it exposes info so callers can still apply jpeg_set_quality, jpeg_simple_progression or density fields between construction and start(), and jpeg_write_marker after it. finish takes a callable that gets the row index and returns the row pointer. That covers both the constant-row case here and the gradient in the truncation test. I'm not hiding libjpeg calls behind a wrapper method for each setting, because the settings vary a lot between tests and a raw info handle keeps each call site readable.

Ordering matters. The EXIF marker must be written after start() and before any scanlines, and the callback shape keeps it there. Ownership and freeing of the output buffer should probably live in the helper's destructor, so an early exit doesn't leak. The existing tests are the check: thumbnail extraction, scaled fallback, the truncation cases and the codec colour and density assertions should all pass with byte-equivalent fixtures.